A worker thread can only sleep through a descriptor wait, which runs on real time. A test that drives a manual clock therefore cannot control how long the sleep lasts. The accept thread needs a plain pause for when a pending connection cannot be taken, such as when the process runs out of descriptors. The pause should follow the process clock, and a wake-up or stop should end it early.

Today `Wait` sleeps in a poll on the given descriptors plus the wake descriptor. `Wake` writes to that descriptor only when `waiting_` is set. That sleep measures real milliseconds, so a test with a manual clock cannot advance it. The clock's timed wait, `WaitUntil`, takes a `std::condition_variable` and a `std::unique_lock<std::mutex>`. So the pause gets its own standard mutex and condition variable rather than the project's mutex type. The mutex guards no data, since the flags stay atomics. A `pausing_` flag lets `Wake` skip the lock unless someone is actually pausing.

The hard case is a lost wake-up. The pauser stores `pausing_` under the lock, then checks `stop_` and `woken_` in the predicate. The waker sets `woken_`, then reads `pausing_` and, if it is set, notifies under the lock. With sequentially consistent atomics, at least one side sees the other. A `Wake` that comes before the pause should make the pause return at once. Afterwards I clear `woken_` and return the stop flag. `Stop` probably has to reach a pausing thread through `Wake`, which still needs a look. Tests should cover four cases: a wake ends a pause early, advancing the manual clock past the deadline ends it, an earlier wake is not lost, and a stop returns true.